Several page-writing functions have lines that run far too long. One is a signature with many parameters, and the others put a long trailing comment after the `PagePool` declaration. The lines should be wrapped so they read well in normal editor widths and review tools, with no change in behaviour.

The objective-page code has two overlong lines. The first is the `WriteObjectivePage` signature, which crams `app`, `parts`, `order`, `objective` and `bar` onto one line before wrapping for `signature`. The second is the `PagePool pool(...)` line in `WriteObjectivePages`, which carries a trailing comment. That comment explains that the pool is declared after the data its tasks read, so that it is destroyed first and stops those tasks before that data goes away. This ordering matters and must not move. The same pool line with the same comment appears in the item-family, player-page and stat-page writers, so I treat them all alike.

My plan is to move the comment onto its own line above each pool declaration as a full sentence, which keeps its meaning, and to break the signature after `order`, lining the rest up under the opening parenthesis. In the stat-page writer I also split the long Submit lambda body onto its own lines. This is purely formatting, so a test has nothing new to pin down beyond the existing output staying identical and the pool keeping its place after what its tasks read.